Every menu label, such as Quit, the three create-note entries, Edit, the colour choices, Erase, Always on top, Hide all, Undo erase and Start with Windows, is stored as code page 932 bytes. The system code page turns these bytes into characters, so on a Windows install whose code page is not 932 the Japanese labels come out garbled. The menus should show the same Japanese labels, with the same &-accelerator letters, on every system code page. Other user-visible text, such as the notice messages, is moving the same way.

Right now `menuText` returns `const char*`, and every label is a run of hex escapes holding code page 932 bytes, with the readable Japanese only in the trailing comments. Whatever builds the menu probably hands these bytes to an ANSI menu call. That call reads them through the system code page, so the labels are only correct when that code page happens to be 932. The notice texts had the same problem and are being moved to `wchar_t` UTF-16 literals, and the drawing and font calls are gaining UTF-16 variants. The menu labels are the remaining user-visible text that still depends on the code page.

I plan to change the return type to `const wchar_t*` and write each label as an `L"..."` literal, spelling the Japanese characters as `\u` escapes. The alternative the current code suggests is to keep the byte strings and convert them with code page 932 at run time. That would work, but it keeps the bytes, which nobody can read or edit by eye. It also keeps the awkward adjacent-literal splits. Most of those splits exist because a `\x` escape keeps eating any following hex-digit letters such as A, B, C or F, so the string has to be broken before them. A `\u` escape always takes exactly four digits, so each label becomes one unbroken literal. Writing raw Japanese characters in the source would read better, but it would make the build depend on the compiler's source-encoding settings. The escapes keep the string literals plain ASCII, with the existing comments still saying what each label reads.

Some details must stay exactly as they are. Each accelerator suffix, (&Q), (&C), (&M), (&Y), (&E), (&R), (&D), (&T), (&H), (&U) and (&W), stays ASCII and unchanged, and so does the "..." after Edit. The Windows autostart label keeps its ASCII "Windows " prefix followed by the Japanese part. `kNoCommand` still falls through to the final return, which has to become `L""` so the types match. The autostart line is long enough that the formatter will probably wrap its trailing comment onto a second line. That only changes the comment, not the text.

Callers are the main follow-on work. Every place that takes the result of `menuText` needs a look. Anything that appends menu items or compares labels has to switch to the wide Win32 calls or to `std::wstring`, or the build will fail or, worse, cast the pointer to the wrong type. Any header that declares `menuText` must change together with this file. Menu construction probably sits in the host window code. If anything logs or records these labels, for example in end-to-end recordings, its expected output may change too, and that still needs checking.

For a test, I want each `MenuCommand` to map to exactly the wide string that the old bytes meant. The strongest check decodes the old code page 932 bytes with a conversion from code page 932 and compares the result with the new literal, character by character, for every command. That pins down both the characters and the accelerators. The test should also confirm that `kNoCommand` gives an empty string.

Beyond that, an end-to-end check that the menu really shows these labels on a non-932 system code page would be worth having. That is probably heavier to set up, so the per-label comparison is the part that must exist.